Terminal answers are read in several different ways across the interactive dialogs: the option questions, the options menu, the file-name prompt, plot style settings, pith offsets and the spline dialogue. Each one fetches a line, pads or parses it, and handles end of input on its own. Yes/no questions and integer prompts are implemented more than once, with small differences between copies. I want every prompt to read and interpret answers through one shared set of rules. End of input and "/" should behave the same everywhere, and a fix to answer handling should only have to be made once.

In this file, `typed<N>` handles the typed main answers. It reads a line with `con.get_line`, calls `con.stop("", 0)` at end of input, and pushes the line through a static "(a)" `Format` into a `Field<N>`. `yes` writes a prompt and loops on `typed<1>`. It returns true for y/Y and false for n/N or blank, and asks again for anything else. `bail_out` is a one-line wrapper around `con.stop`. `read_answer_number` asks `intfrm` which integer format fits the field and matches the result against "(i0)" to "(i10)". It then reads the value with that format and returns false if no format matches or the read fails. The options menu already calls `read_answer_number`. The menu and `openit` each have their own copy of the get_line, stop-on-end and "(a)" read sequence, while the pith-offset code and the spline dialogue have their own get_line and stop-on-end handling and their own yes/no or integer loops.

The root problem is duplication. Each dialog decides on its own what end of input means and how a blank answer pads. I will move the reading primitives into one shared header that the dialogs include. These are: reading a line into a fixed field, stopping the program, a yes/no question, an integer prompt, and the field-to-number conversion. This file then only calls them. `typed` becomes a thin wrapper over the shared field reader. `plot_question` and `q12` use the shared yes/no question. The local `yes`, `bail_out` and `read_answer_number` go away here, and their shared replacements keep the same signatures and meaning, so the menu's call to `read_answer_number` still works. I could instead expose this file's helpers directly, but `yes` and `bail_out` sit in an anonymous namespace. Also, a query-specific file is the wrong home for something the file opener and plot styles need.

The edge cases to keep are these. End of input must still end the program the way "/" does wherever it did before. A blank answer must still mean the default: "n" for yes/no, and a blank field that the menu treats as "go". Invalid yes/no characters must still cause a re-ask. The field reader must leave the field blank-padded, because `openit` used to blank `name` before reading and then checks `name[0]`. The snoop prompt must still return 'm' at end of input, and plot-style prompts must still return false instead of stopping.

Tests should check several things. y, Y, n, N, blank and junk-then-y at a yes/no prompt should give the expected answers. End of input should stop the program from the menu, the file prompt and `typed`. `read_answer_number` should accept fields of width 0 to 10 and reject non-numeric text. The menu's range check should still reject values outside 0 to 20.